When we send a long page with ECM over a pseudo-terminal, or to a modem that buffers far more than a serial port's 16 KB, the whole MMR block can land in the tty and the modem at once. Our sender then starts waiting for the modem's OK after DLE ETX too early. That wait is measured as though the block were already on the line, so it can time out while the modem is still transmitting, and the page fails. The wait should allow for the line time of the whole block, and a peer test against spandsp should pin this down.

In the ECM path, ecmBlockConnected() calls dataConnected(), so from then on the bytes handed to the modem are counted. The class has a helper that turns those counted bytes into the ticks the modem still needs at the current bit rate, and the wait for the answer uses it. Probably only bytes that go through pumpPage() get counted, though. The ECM block's HDLC bit stream is built and handed over by the class itself. So after a big block the count stays near zero, and the wait for OK falls back to something like T3 even when the tty and the modem still hold most of the block. The other half adds dataQueued(lineBytes) to the base class and calls it with stream.size() right after dataConnected() in ecmBlockConnected(). This file's job is to prove that fix against a real far end.

The spandsp line simulator hard-codes a 16 KB host buffer, kHostBuffer, and outFree() reports free space against it. With that limit we can never hand over more than 16 KB ahead of the line, so the bug never shows. I'll turn the constant into a per-rig setting. FarEnd gets a HostBuffer field defaulting to 16384, and SpandspLine copies it into hostBuffer_, which outFree() now uses. Existing cases keep exactly the old behaviour because the default matches the old constant. The outFree() comment should say it can stand for a pseudo-terminal's or a modem's larger buffer. I'll keep the member as a plain size_t set in the constructor's initializer list. Declaration order doesn't matter here, since hostBuffer_ depends on nothing else.

I need a way to build a long page. codedPages() always asks faxtest::codedPage for 200 lines. I'll give it a lines parameter defaulting to 200 so existing callers are untouched. PeerRig then takes lines and hostBuffer as trailing defaulted arguments after damagedCarrier and passes them through to codedPages and FarEnd.

In the test table I'll add lines and hostBuffer to Case, both with defaults, so the four existing cases keep their initializers. The new case uses far ECM, no damage, T6 encoding, one page, 800 lines and a 1 << 20 byte buffer. A megabyte lets the whole block go to the simulated modem in one go, which is the situation I care about. Four times the usual line count should make the block's line time clearly longer than T3, though I'm inferring that from typical page sizes rather than having measured it. If the page turns out too small to trip the old timeout, I'd raise the line count. The SCOPED_TRACE message should report the line count so a failure names its case.

The test should confirm three things. FaxError() is 0, pagesConfirmed() equals the page count, and the page arrives at the far end with the expected encoding, just like the existing checks. Without the dataQueued call, this case should fail on the modem OK timeout. That makes it a real regression guard and not just a smoke test.

Edge cases. Damaged blocks resend frames after PPR, and those go through the same ecmBlockConnected() path. The new call counts each resent block's stream afresh after dataConnected() resets the count, assuming dataConnected() does reset it, which still needs a look. The non-ECM MH path still counts through pumpPage(), so it needs nothing from this change. The test for it stays as it is.